Our sources include headers by bare filename, such as "TestHome.h" or "CoreConstants.h". Which header a line refers to depends on the include search paths, so reading a file gives no hint of which component it pulls from. Includes should name the component instead: core, platform, app, tools or tests.

This test file includes Ed25519Key.h, LatestRelease.h, ReleaseSignature.h, UpdateLog.h, VersionComparison.h and CoreConstants.h by bare name. It does the same with the test helpers TestHome.h, TestFiles.h and ReleaseTestSupport.h. Those names only resolve because each directory is probably on the include path. That means a name clash between, say, a test helper and a core header would resolve silently by path order. I'll write each include relative to the source root. The core headers go under core/, the generic helpers under tests/support/, and ReleaseTestSupport.h under tests/core/. This makes the source root the single include base. The alternative of renaming headers to be unique keeps the path dependency, so I'm not doing that.

The same rewrite has to happen everywhere at once: the other tests, UpdateCheckService, the updater tool's Updater, and headers like ReleaseSignature's own that include Ed25519Key.h. The build configuration probably needs a look so that the source root is on the include path, and the old per-directory entries can probably be dropped. If they are, any bare include I missed will fail to compile. The existing test build then confirms the change, since no behaviour changes.